Name lookup in the picture collection runs for every tile drawn, some 800 times a frame, almost always with the same couple of names. Each call still case-folds the name and scans a bucket. Repeated lookups of the name just asked for should be near free, and a lookup must never return a stale or removed item.

Today Lookup calls FoldedName on the incoming string_view, which builds a fresh u32string, then walks the matching bucket comparing folded names. With so many calls per frame on the same names, that allocation and folding is the cost. I plan to keep the last name asked for and the item it found, and return that item at once when the raw name matches exactly. Lookup is const, so LastName and LastFound must be mutable members. I compare the raw name rather than the folded one because skipping the fold is the point. A name that differs only in case misses the cache but still resolves through the buckets. A failed lookup caches nothing.

The hard part is invalidation. Clear, Register and Unregister all reset LastFound. Renaming probably goes through Unregister and Register, and item destruction probably goes through Unregister too, but both still need a look. Tests should cover repeated hits, a case-variant name, and lookups after a rename, a removal and Clear.